Protected text that is otherwise plain is drawn in the wrong colour. This is text that only differs from the surrounding text by refusing edits. Its run points at a look that stands for the whole-text style, and the glyph painting uses that look's stored colour rather than the view's current text colour. The protected text should look exactly like the text around it.

The glyph batching in addLine and addLongLine colours each style run from the look's stored rgb, converted with QColor::fromRgb. Gaps between runs get base, the whole-text colour passed in. That was correct while -1 was the only way to say "whole-text look", because such text was never a run. Now protection lives in looks. Protected text with no other styling gets a dedicated look flagged base, whose rgb is a copy of m_baseRgb taken when it was created. It carries no format and should follow the view's text colour. Painting its stored rgb can go stale if the base colour changes. It also ignores whatever colour the caller passes as base.

I will add a small helper, runRgba. It returns base when the look's base flag is set, and the look's own colour otherwise. Both call sites will use it, so the short and long line paths cannot drift apart. Reading the base flag is better than comparing the look's rgb against the base colour, because the flag does not depend on the stored colour staying current. A test should show that protected plain text paints in the same colour as its unprotected neighbours, including after the base colour changes.